The device control socket and the folder holding it should belong to the user running the program alone: the socket readable and writable only by its owner, the folder open only to its owner. If someone loosens those modes by hand so another user can reach the socket anyway, the server must still give that user no answer. The owner's requests must keep working as before. Tests should cover both cases.

Today the device control server creates its socket under the root directory, and nothing checks the modes it ends up with. The existing tests cover a server that stops while a client sends nothing, and a client whose driver is absent. No test asks who may reach the socket or who gets answered. The probable fix has two layers. The server creates the socket's folder at 0700 and the socket at 0600, much as the named mutex now opens its file through a private-file helper. The server also checks the peer's user on each connection and closes it unanswered when the user differs.

Modes alone are not enough, because an administrator can open the root up by hand. That is why I want the check on the connection too, and a test that loosens the modes on purpose. To run a request as another user I need the fork-and-become-nobody code that the read-only test helper now calls as RunInChild from a shared other_user header. I'll call RunInChild from there too, as RunAsReadOnlyUser already does.

The tests pin down three things. The socket's permission bits are 0600 and its parent's are 0700. As root, with the root dir and parent set to 0711 and the socket to 0666, a child running as another user gets kErrorGenFailure and empty output from an echo. The owner's echo afterwards still returns its byte. That test skips when it is not run as root.